The editor model tests are not laid out the way the project's formatter would leave them. Include order and line wrapping differ from its output, so any later edit brings in unrelated whitespace noise. Bring these test files in line with the formatter, with no change to test behaviour.

In this test file, the include of ColorSet.h sits before ColorCommands.h. That breaks alphabetical order, which the formatter's include sorting expects. In the INSTANTIATE_TEST_SUITE_P for LabelColourTest, the first two LabelCase values share one line while the rest each get their own. That mix probably comes from a hand edit. The formatter breaks the list one value per line because the combined line runs past the column limit. I plan to run the project's formatter rather than fix things by hand, so every touched file comes out consistent. The neighbouring test files get the same treatment: long conditional statements get wrapped, trailing comments get realigned, and parameter lists get repacked.

This is purely cosmetic. The LabelCase values and their expected flags must stay exactly the same, so the WhiteBelow381 suite still covers the same five cases. No test needs writing. The check is that the suites build and pass unchanged, and that a second formatter run leaves the files alone.